The question-file checker accepts sources where the right answer's position walks around in a circle over neighbouring questions, for example 1-2-3-4-1-2 or 1-2-1-2-1-2. A player who notices the pattern can guess answers without knowing them. The check should refuse such a source and say where the run starts (question number and line), where it ends and what the positions are. Sources are not always written in playing order, so neighbours are judged by question number. When a file is written, the tool should also print how often the right answer stands at each position.

Pruefe starts from the source's own faults in q.fehler and then adds per-question faults: missing media, missing music symbols and the like. Nothing looks at the sequence of Lösung values across questions, so a cycling pattern passes and ends up in the written file. Because the fault needs neighbouring questions, it cannot be one more per-question test. It has to run once over the whole list after those tests.

I put the detection in its own function, LoesungsKreise, which takes plain vectors of positions and answer counts with a default minimum of 6. That keeps it testable apart from file parsing, and the rule is documented in the header. A step goes up when the next position is one higher, or wraps from the current question's last answer to 1. It goes down when the next position is one lower, or wraps from 1 to the next question's last answer. So the wrap uses the answer count of the question it leaves when going up, and of the question it enters when going down. I scan twice, once for up and once for down, and cut a stretch wherever the step fails. Stretches of at least `mindestens` questions are kept. With two answers every step counts as both up and down, so both passes find the same stretch, and I drop the duplicate by comparing its bounds. The result is sorted by `erster`, so messages come out in question order.

In Pruefe I order the questions by `nummer`, because the fixed-order list plays them that way and the sources may be written in any order. I use stable_sort so that doubled numbers, which are already reported elsewhere, keep a predictable order. For the answer count I count Antwort 1 to Antwort 5 up to the first empty one, and I read the position with text::ToInt. A Lösung that cannot be read probably yields a value that breaks any chain, but that still needs a look. The message names the first question and its line, the last question, and the positions joined with dashes. The tool itself also prints one line with how often the right answer stands at each of positions 1 to 5, so the existing good-build test has to expect that line instead of empty output.

The tests should pin down these cases. Six alternating questions written out of order, numbered 112 to 117, are refused, and the message names Frage 112 and reads "bis Frage 117: 1-2-1-2-1-2". Five alternating questions still build. The distribution line should be pinned exactly.